Tools that take subcommands, such as "ctl status", cannot describe them in their `--help` output. The synopsis line stops after the options, and no list of commands with explanations appears. Users should see the accepted operands in the synopsis and a described list of commands.

Today UsageText builds a synopsis from the program name and each option in brackets, wraps it, adds the first description paragraph, and then lists the options with their help text aligned at help_column. The Manual struct has no place for operands or subcommands, so a tool like a daemon controller with "ctl COMMAND" has no way to show them. I'm adding an `operands` string and a `commands` list of ManualEntry to Manual. UsageText then appends the operands to the synopsis after the options, and prints a "Commands:" section after the options.

I considered aligning command terms to help_column like the options do. Command terms can be long, like "ctl status", so I put each term on its own line at two spaces and indent its text by six spaces. Empty operands and an empty command list must leave the output unchanged. A test should pin the synopsis suffix, the heading appearing only when commands exist, and the wrapping indentation. The man page renderer probably needs the same fields, which still needs a look.